When `kelvo-tool convert` writes a page in another code, the save path apparently now asks a second question: whether the page's own declarations of its code should be rewritten. These are the meta charset, the XML declaration and @charset. The tool only ever queues one answer, for unencodable characters, so it has no say over that second question. The converted file can end up claiming a code it is not in, or the outcome is unpredictable.

Users need a `--declare` option on convert. With it, the declarations name the code the file is saved in. Without it, they stay exactly as they are. The usage line and help text should describe the option.

Convert sets up a headless editor and queues exactly one answer before calling `OnSaveDocument`. That answer is Yes when `--ncr` is given and Cancel otherwise. Afterwards it treats any recorded "question" text as a sign that the save asked about unencodable characters. It decides refusal as `!references && !questions.isEmpty()`. That holds only while the unencodable-character prompt is the only question a save can raise. Once the save also asks about declarations that name a different code, two things break. The single queued answer can be consumed by the wrong question. And any question at all, including the declaration one, would count as a refusal.

So I want one answer queued per question the save will really ask, in the order it asks them. The comment says nothing of the declaration question; I take it to come after the character question. It also says the character question is asked only when such characters exist. I check that up front with `FindUnencodable` on the buffer text and the document's code kind, using a limit of 1, since I only need to know whether any exist. I queue the Yes/Cancel answer only in that case. Then I always queue Yes or No for the declaration question, depending on `--declare`. Refusal becomes `!references && unencodable`, which no longer depends on counting question texts. I keep `questions` because the code after this point may still use it, and that needs a look.

One assumption needs checking. Queuing the declaration answer unconditionally is only harmless if an unused queued answer simply stays unused. If the page has no foreign declaration, or the character question is cancelled and the save stops early, nothing asks. I need to confirm how `Ui` treats leftover answers. The unencodable check also has to run after `--code` has changed the document's code kind, so it tests against the target code. It already sits after the code and line-end setup.

Tests should cover several cases. A page with a meta charset naming the old code, converted with `--declare`, ends up naming the new code. The same conversion without the option leaves the declaration unchanged. A file with unencodable characters and no `--ncr` is still refused with exit status 1 and a message, whether or not it has declarations. With `--ncr` plus `--declare`, both answers land on the right questions. The usage and help texts should list the option.